The progress window tests pin down more than we actually promise. One test insists that a value above the bar's maximum is silently ignored, which is an incidental detail rather than behaviour callers depend on. We want the tests to cover only what matters: the bar tracks each step of a run, and a fresh show recaptions the window and restarts the bar.

Right now one test shows the window with a maximum of 10, steps eleven times and expects positions 1 through 10 and then 0. It then sets 3, sets 11 and expects the bar to stay at 3, then sets 10 and expects 10. A separate test shows "SEARCHING" with a maximum of 4, sets 3, then shows "READING" with 6 and checks the title, the new maximum and presumably that the bar restarts. The above-maximum check ties the suite to how out-of-range values happen to be handled, probably by the underlying bar widget rather than by our own code, and that is not a contract I want to keep.

I'll drop that check and fold the second test into the first, renaming it to describe what it covers: the bar follows every step, and a later show restarts it. After the eleven steps the bar already sits at 0, so the "READING" show comes after a full run instead of a partial one. The assertions after it still check the title and the maximum of 6. I should confirm that the restart assertion still proves something when the bar is at 0 beforehand, and strengthen it if it does not.